Several dialogs each define their own private helper for making a push button. The copies are nearly the same: each sets the object name and turns off auto-default, and some also set a minimum width of 96. The settings dialog's copy leaves the width out and sets it by hand only for its Apply and Close buttons. These buttons should be built in one shared place, so every dialog follows the same rule: no button becomes an auto-default, and Enter acts only where the dialog says so. Keeping the copies separate lets them drift apart.

The settings dialog has its own file-local `button` helper. It names the button and turns off auto-default, but sets no width. Apply and Close then get a 96-pixel minimum in a loop in `createButtons`. The browse button next to the start-data file field and the two period auto-set buttons are left at their natural width. The entry, title-master/editor and book dialogs each keep a near-identical helper that always applies 96. Four copies of the same rule can drift, and the Enter-key behaviour is something every model dialog should share, not something each file restates.

I'll put one inline factory in the header that holds the dialog base class, since every dialog already includes it. It takes the text, the object name, the parent and a minimum width that defaults to 96. A default argument fits better than forcing every caller to pass 96, because most buttons want it. The settings dialog's compact buttons are the one case that must keep their natural size, so they pass 0 explicitly. The alternative is to keep the settings helper width-free and have a separate one elsewhere. That would keep two rules, which is what I'm trying to remove.

In the settings dialog, `m_browse`, `m_monthEnd` and `m_fromStartMonth` pass 0. `m_apply` and `m_close` take the default, and that replaces the loop. I delete the local helper in every dialog file and switch each call to the shared one. The header needs `<QPushButton>` added. The entry dialog's comment about Enter registering only from the amount fields moves in spirit into the shared helper's comment. Any file that calls the helper must reach the header through an include; that probably holds already, but I'll confirm each one compiles.

A test should check that, in each dialog, the named buttons (for example `applyButton`, `closeButton`, `registerButton`, `cancelButton`) have `autoDefault()` false and a minimum width of 96. In the settings dialog, `chooseStartDataFileButton`, `autoSetMonthEndsButton` and `autoSetFromClosingDayButton` should report a minimum width of 0. That pins down that the layout of that dialog is unchanged.